LocateText on a text field is the hot search during a convert run, which looks up every sign, and nearly every text there is held by just one row. Each hit still reaches into the shared row list and scans it for the earliest position. The single-row case should be answered cheaply, with the same results as now: the first matching row by position, or none. This must hold as rows are edited, deleted and appended, and as the index grows.

Today Query::LocateText calls FindText on the field's LocateIndex. That probes the open-addressed slots, reaches the Entry to get its row vector, and hands it to MoveToFirstOf, which does a min_element over pos unless the vector has one row. Even in the one-row case we go from the slot to the entry and its vector. My plan is to cache the sole row in the Slot itself, as an `only` pointer set whenever an entry holds exactly one row. Then FirstWithText returns it straight from the slot and only falls back to FirstByPosition when there are several rows or none. Query::Locate keeps using Find and FirstByPosition, and MoveToFirstOf turns into a plain MoveTo.

The cache must stay correct everywhere the row vector changes. Add sets `only` after push_back, Remove sets it after erase, with nullptr when the entry now has zero or several rows. Rehash rebuilds the slots, so it has to recompute `only` from each entry. Emptied entries keep their slot with `only` null, so FirstByPosition must handle an empty vector and return nullptr. The test should cover two rows coming to share a text, a delete that leaves one of them alone, an edit away to a new text, lookups of texts no row holds anymore, and enough appends to force a rehash while each text is still found at its row.